When the watcher flags a stale /zv_state message, the report only gives how far its frame lags the newest one. If the stale message turns up shortly after the driver resumed, the report should also say where the frame sits relative to the driver's last stop and how long after the resume it arrived. That tells whether the stop let it through.

At the moment, when a state message's age exceeds kStaleState, violateLocked reports only that age. The class already tracks driver_stopped_, driver_continued_ and last_state_, so it can also say whether the stale frame came right after a driver stop/continue cycle. That is the most likely way an old frame slips through, and a bare age leaves whoever reads the report guessing. I only want the richer message when the context means something. That requires driver_stopped_ to be non-negative (a stop has been recorded), last_state_ to be at or after driver_continued_, and the gap between them to be under kRecoverTimeout. In every other case the original message stays, word for word.

I'm adding a branch ahead of the existing age check instead of appending fields to the one message. Always printing stop offsets would show meaningless numbers when no stop has happened, or when it happened long ago. The stop offset is it->wall minus driver_stopped_, printed signed, because the frame can come from before or after the stop. A test should inject a stale frame just after a continue and check the extended text. It should also check that with no prior stop, or after the recovery window, the plain message still appears.